The hash map and the interpreter need guarantees that nothing in the tests pins down today. Memory should never be taken or given back while a map's spin lock is held, for any kind of update or deletion. Under out-of-memory the update flags should still be checked first. A running program must be able to keep a value pointer from a lookup across a sleep without it being released while a writer replaces and deletes elements and another thread syncs. A program that syncs from inside its own run must not wait for itself: the sync should return at once with a busy error and the run should go on.

The hash map tests cover counting, out-of-memory and lock-free readers that call the map directly. Nothing checks where allocation happens relative to the lock, and nothing exercises the map through interpreted programs. A program reaches an element through the lookup helper (helper 1) and may hold that pointer for a long time, for example across the usleep helper (1000104). A writer that replaces or deletes that element, followed by an engine sync, must not free it while the program still runs. A sync issued from inside a program (helper 1000355) must not wait on the read-side section that the program itself is in, or the thread hangs.

For the lock rule I use the test-only allocation watch behind ZAV_TEST_HOOKS. Timing would not show this reliably, so the watch is better. The callback runs on the updating thread, so it can read the map's lock word with an atomic load at each allocation or release and count the calls where that word is nonzero. I check six cases: a new element, a replacement, UMAP_NOEXIST on an existing key (expect -17), UMAP_EXIST on a missing key (expect -2), a deletion, and a deletion of a missing key (expect -2). Each one must see zero locked calls, and the failure message gives the total count. Since allocation moves out of the lock, the out-of-memory order also needs pinning. With the first allocation failing, UMAP_EXIST on a missing key must still give -2, not -12. UMAP_ANY must give -12, and afterwards the key must be absent. The percpu hash gets the same kind of test, including the case where an existing element first gets a copy for another CPU.

The reader test stores each value as two words, x and ~x. XOR-ing them after a sleep gives all ones only if the memory is still whole. A released element is freed memory, which the sanitizer reports and the allocator overwrites, so a torn read shows up. Two interpreted readers cycle through 8 keys. A writer updates and deletes, deleting on every third step. A fourth thread calls RcuEngine_Sync in a loop. After 400 ms every run must return 1 (no element) or all ones, and the VM must report no error. I also require at least one found element and at least one sync, so the test cannot pass just because those paths never ran.

For the self-sync case the risk is a hang, not a wrong value. The program runs on its own thread while the main thread polls for up to ten seconds. If the run has not finished by then, the test writes a message to stderr and calls _exit, which is better than hanging the whole suite. Otherwise the thread must see ZQ_ERR_BUSY from ErrCode_GetCode after clearing it first. The run must return 0 and the program's own result, 7, must come through, showing that execution continued past the refused sync.

The implementation work lies elsewhere and still needs a careful look. The hash update paths probably have to allocate before taking the lock and free after dropping it, with the flag checks moved ahead of the allocation. VIMBO_VM_Run probably has to enter a read-side section around the whole run. The sync helper has to notice that it is inside one and refuse with the busy code. The new includes bring in the VM header and the shared program macros. They also bring in array, chrono and unistd.h, the last for _exit.

Other test files move in step. The array map now puts the lock and spare bytes in front of values that start on an 8-byte boundary, and its tests change to match.